The level-drawing tests check that each tile kind shows its picture in play and in the editor, but they say nothing about the tiles and objects whose visibility depends on game state. Flyer spawners, gate tiles, gates placed by the portal system and their portal items all follow their own rules for when and where they are drawn. None of those rules are pinned today, so a change to the draw code could quietly break them. I want tests that fix these rules in place so later refactoring of the level drawing can't change what the player sees.

The existing tests in this file fill a cell with a tile kind, draw the level headlessly and check the picture, then clear the cell. That covers the plain tiles, but several things in the level are drawn by special rules. A flyer spawner should appear in play only while the ship is flying, and only until the player has crossed it. A gate tile is drawn raised in play but plain in the editor. Gates and items that come from the portal cell arrays have their own horizontal reach and appear only in play. I want each of these rules held by a test so they don't drift.

The flyer spawner test is short. In play, with a TILE_FLYER_SPAWNER cell and flightMode off, nothing should be drawn. With flightMode on, there should be exactly one draw and its picture should be the spawner. Once cellTouched is set for that cell, nothing should be drawn again. At the end I reset flightMode, because the fixture probably doesn't restore every global between tests.

For gate tiles, I put TILE_GATE at row 9, column 10. In play the gate should land at x 320 and at fieldTop plus 288 minus 20, which is the 20 px lift. I also check that the last draw carries viewY 62, since that is the view the level draws in. In the editor I expect a single draw at the unlifted y with alpha 1.0. The gate positions in play are matched by image, because in play other draws may appear alongside it.

The placed gates need gates.h for portalCellCount and the portalCell and portalItem arrays. With scrollX at 320, I run one gate and item through a table of columns. This pins the edges of the reach: placed gates reach 64 px past the field on each side, and portal items reach 32. Columns 8 and 53 show only the gate. Columns 9, 51 and 52 show both. Column 54 shows neither. In each case I also set columnOffsetY to 6.9 for that column. The expected y then uses 6, which checks that the per-column offset is truncated to whole pixels before it is added. Gates sit at row 7, lifted 20 px. Items sit at row 3, unlifted, with viewY 62. Both use x equal to 32 times the column minus scrollX. I restore the offset after each case so that cases don't leak into each other.

After the table I cover the remaining switches. Setting portalItemTaken should hide the item. Switching to the editor with the item restored should show no placed gates at all. I clear portalCellCount and portalItemAlive so later tests start from an empty portal state.

One thing is worth watching. Matching draws by image works only if the gate and power-up pictures aren't also used by some other layer in the same frame. I expect they aren't, but the test will show it if they are.